Converting a large CSV to XML is slower than it needs to be, and the time goes to work the XML writer repeats for every record. Each record and each field rebuilds element names that never change for a given form. The escaping routine also appends one character at a time, even though most text contains nothing to escape. The output has to stay byte-for-byte identical: the same elements, the same escaping of &, <, > and ". Only the cost per record should come down, because files with many rows are where users notice the delay.

In this file, AppendEscaped walks the UTF-8 string and appends each char to out separately, with the four special characters replaced by their entities. ZqCXmlWriter::item calls m_form.element(number) on every call, so it builds a new std::string for every field of every record. write() calls m_form.recordElement() once per file, but then writes the record's open and close tags by concatenating '<' + record + ">\n", which makes temporary strings for every row. None of these names depend on the row. They come only from the form, and the writer holds that form for its whole lifetime.

I'll build the names once, in the constructor, into a new m_elements vector that the header declares next to m_dateAt. Each column number from 1 to fieldCount() is stored at its own index, and index 0 holds the record element. That index comes from form.element(0), which I'm assuming returns the same thing as recordElement(). I need to confirm that in FormTable before I rely on it, or else fill slot 0 from recordElement() explicitly. item() and write() then take const references into the vector. The tags are written with three separate appends, so no temporaries are made. For escaping, I keep a start index and append the plain run up to each special character in one call, then the entity. After the loop, one final out.append(utf8, start) writes the tail. When the string has nothing to escape, that tail is the whole string, and the empty string still works. Adjacent special characters give zero-length appends, which is harmless.

The work on the CSV reader elsewhere follows the same idea of handling runs of bytes in bulk. Tests should check that escaping gives identical output for strings with no specials, all specials, specials at the start or end, and multibyte text. They should also check that record and field element names in the written XML are unchanged for a form with per-file and per-row columns.